The echo of the input prints each soil layer's properties from hand-written, per-type code: a switch of type descriptions plus separate calls for each property's label and unit. The input description also lists every soil type's fields. The two can drift, so a property could be read but never echoed, or echoed with the wrong label or unit. The echo should follow the soil-type description itself, so that every property of every type has a label and a unit in both unit systems. The report must stay unchanged, including the layouts that depend on a layer's values.

Today the soil echo keeps its own knowledge of each soil type. `Description(SoilType)` is a switch that returns each type's printed description. Small helpers such as `SubgradeK` gather a property into a `TopBottom`. `WritePair` takes that pair and a `Unit` and writes the "at top of layer" and "at bottom of layer" lines. The input description already holds a row per soil type, and each field in the row has its JSON name, quantity and member on `SoilLayer`. So the same facts live in two places, and nothing checks that they agree.

I want the description row to be the single source. Each `SoilField` gets echo metadata: the label, how it is laid out, when it is shown, and whether a default note follows. The layout is a plain pair, printed with the layer, a field-test line, or left to the type's own layout. Showing can be always, when given, when the previous property was not given, or when the field-test code matches.

The echo then walks `row.Fields()`. It reads values through the member description, which can be a real pair, an integer pair, the two separate subgrade-k members, or the user p-y point count. `WritePair` takes plain doubles and a unit string. Massive rock's options stay an own layout, but it finds its labels through the row rather than hard-coding them.

I could keep the switch and add a test comparing it with the description. That would catch drift only after it happens, and it would still leave two lists to edit whenever a type is added. Putting the echo data beside the field it describes is cheaper to keep right.

Several cases need care. Piedmont residual soil shows a modulus only for the field test its top code names, so the test line's codes must cover every test a field refers to. In SI the hybrid liquefied sand's SPT count prints per 0.3 m, which needs a blow-count quantity with "blows/ft" and "blows/0.3 m". The Epsilon-50 note fires when the top value is zero to 1e-10. The subgrade k note fires only when both values are exactly zero. A property shown when the previous one was not given can never be the first field of its row. The unit lookup should also say whether it knew the quantity, so that an unmapped quantity is caught rather than printed as an empty unit.

The tests should pin down two things. The first is structural: for every row, the title is non-empty and every field has a label. The unit must be known in both systems, and it must be empty exactly when the quantity is `None`. Every by-test field must follow a test line that names its code, and a previous-not-given field must not come first. A note must be set exactly when its printed name is set. The second is rendered output: I take the text after the "Effective unit weight at bottom of layer" line for several layers. These are Piedmont with a dilatometer and with a pressuremeter, massive rock with its modulus given, and hybrid sand with residual strength in US units and with SPT in SI. The rest are vuggy limestone and stiff clay with zero defaults. Each must match the current report exactly, including the numeric formatting and the default notes. The test file needs the echo, units and description headers.